When Help finds no web browser, for example on a desktop without one or over a remote shell, the user never learns where the manual is. The --help text and the Help failure message should both give the manual's path, so it can be opened by hand.

Today usageText() lists the options and the MORVANEX_HOME variable, and then stops. Nothing in it points to the HTML manual that the Help button hands to xdg-open. Someone who reads --help in a terminal with no browser has no route to the documentation. The Help button has the same gap. When the opener fails, the user sees only the opener's error and not the manual's location. I'll end the usage text with a short section headed as the manual the Help button opens. It will give manualPath(executableFolder()) on its own line. Building the path with the same helpers the button uses keeps the two from disagreeing. Hard-coding a relative path would go stale if the install layout changes. This needs the includes for help_opener.h and system_folders.h.

Elsewhere, openHelp() will show the path in its message when the opener fails but the file exists. The test for the help and version texts should check that the exact path, followed by a newline, appears in the usage text. It should print the usage on failure, since the path depends on where the test binary runs.